The desktop tools test has become a catch-all. Beside the browser-level checks of the copy, capture and "save screen text" commands, it holds unit tests of the Qt clipboard, window capture, the Alt+Print Screen key layer, picture saving and safe file names. It also carries its own picture and directory-listing helpers, and the two test factories each repeat the same set of fakes and a temporary program directory. Each test should cover one subject, and common helpers and fakes should live in one place. That makes new tests cheaper to write and makes failures easier to trace.

Right now the desktop tools test class drives a BrowserFixture through the copy commands, the capture steps and mnuCopySaveTextFromClip. It also tests several components directly. keyLayerCapturesOnlyOnAltPrintScreen feeds key events into QtKeyboardEvents. clipboardFormatsMapToMimeTypes and systemClipboardHoldsAPictureUntilCleared exercise QtClipboard. withoutAScreenToReadTheActiveWindowRendersItself covers QtWindowCapture. Two cases cover savePicture, and safeFileNameRules checks the file-name cleaner. Those direct tests are why the file includes components/picturefile.h, qtclipboard.h, qtwindowcapture.h, core/apperror.h and tools/safefilename.h, plus QClipboard, QGuiApplication, QMimeData and QTemporaryDir. It also defines somePicture and filesIn locally.

The root of the problem is that nothing shared exists, so every test file grows its own copy. filesIn is a directory listing of files, hidden and system ones included, sorted by name. Other tests almost certainly want the same thing. The factories show the same duplication at a larger scale. FakeComponentFactory and RealEngineFactory both declare the common dialog, memory settings store, messages, clipboard, keyboard, window capture, mail fakes and a QTemporaryDir program directory, along with the programDirectory and downloadDirectory overrides. RealEngineFactory even has its own createCommonDialog.

My plan has three parts. I pull the component-level tests out of this class so they can stand in their own test, next to the components they check. The directory-listing helper moves into the shared file-test header as fileNamesIn, beside fileBytes, with the same filters and ordering. The picture helper goes to a shared pictures header. Then both factories derive from one base that owns the common fakes and the temporary directory. Each factory keeps only what really differs: the engine, the transfer, the text pane and the mouse pointer.

I prefer this to just making filesIn static inline in the fixture header, because that would leave the component tests tangled with browser wiring. The shared base also removes the risk that the two factories drift apart, for instance in which downloads subdirectory they report.

Some things need care. The fake factory's comment used to say the program directory is temporary. That is still true through the base, so the comment only needs trimming, not a change of meaning. Tests here still reach f.components.dialog, favoritesPath and the desktop log, so the base must keep those members public and keep the same names, or these call sites must change with it. The storeInUse override in FakeComponentFactory's settingsStore also has to survive in the base; I need to check that. fileNamesIn must list exactly what filesIn listed, hidden files included. The save-text tests rely on that to prove no stray ".txt" appears. The remaining QImageReader, QDir and QFile includes are still needed by the capture and save-text tests, so those stay.

For testing, the moved component tests should run unchanged wherever they end up, with the same rows: the Alt/Print Screen sequences, the MIME-to-format table, the picture save formats and the safe-name cases. Their results should not depend on where they live. In this file, saveScreenTextWritesThePageTextInTheDownloadDirectory and saveScreenTextNeverOverwrites should pass as before with fileNamesIn, and the engine tests should still get a fake common dialog through the shared base.